Page bands copied from the rendered RGBA buffer onto the canvas always land at the same horizontal position they occupy in the source buffer. Only the vertical source position can differ from the destination. Pages need to be placed at any horizontal canvas position independent of their column in the buffer, for example when shifted or laid out side by side.

Today JsPut reads each PageBand as five ints: destination x, destination y, width, height, and the source row. It calls putImageData with a dx of 0 and a dy of destination y minus row, and uses destination x as dirtyX. That works only because the source column and the destination column are the same. I want each band to carry its own source column, so the band becomes six ints, with the source x just before the source row. The call then becomes dx = destX − x, dy = destY − row, and dirty rect (x, row, width, height), which puts the source rect exactly at (destX, destY). I considered shifting the whole ImageData instead, but a single offset cannot serve bands that need different horizontal shifts.

The PageBand struct, in another file, needs the new int field in that exact position, and whatever builds the bands has to fill it. The static_assert in Put moves to six ints so the two layouts cannot drift apart silently. A test should check that a band whose source x differs from its destination x shows the right pixels at the destination, and that bands where the two match still draw as before.